The launcher's fallible helpers do not report failure the same way. Setting the AppUserModelID returns a string that is empty on success. Making the archive copy returns a bool and fills a "reason". Callers must remember which convention applies, and an ignored result goes unnoticed. Each helper should report success as a bool, give the explanation through one consistently named out-parameter, and make the compiler flag callers that ignore the result.

Today `platform::setAppUserModelId` returns a string that is "" on success and otherwise the cause, either "the system has no application ids" or "error " followed by the HRESULT. `runLauncher` tests `failure.empty()` to pick its trace line. `ResourceManager::makeArchiveCopy` already returns a bool with a `reason` out-parameter. That is two conventions for one kind of result, and an empty string meaning success is easy to misread. I am aligning on the bool form, since the archive copy already uses it, and marking both declarations `[[nodiscard]]` so that a dropped result warns. The parameter becomes `why` everywhere, including the local in `runLauncher` and the header comments.

Both platform implementations need the new signature. The POSIX one sets `why` and returns false. The Windows one sets `why` on the missing-function path and on the FAILED path, and returns true otherwise. The trace texts in `runLauncher` stay exactly as they are. Other callers of either function probably exist, for example in tests, and still need a check. A test should pin that failure gives false with a non-empty `why` whose text matches what was traced before.